Some sources have drifted from the project's formatting rules. Local includes are out of alphabetical order, and some long statements run past the column limit or are wrapped differently from how the formatter wants them. Bring these files back to the formatter's output so that formatting checks pass and later changes show only real edits.

In this file, the local include block lists "ct/corguessjob.h" before "config/saidtext.h". Sorted order puts "config/" first, so the formatter would swap them. In startGuessCor, the lambda passed to QThread::create is spread over three lines with its body on a line of its own. The formatter would instead put the whole lambda on one continuation line after the opening parenthesis. Other files show the same pattern: a misplaced view3dlog include, and long stream and arithmetic expressions that go over the column width and get rewrapped. So these look like the formatter's settings applied across the tree rather than a single edit.

None of this changes behaviour. The lambda still captures job, cancel and outcome by value, and the thread's name and its queued finished connection stay as they are. I do it as a formatter pass, not by hand-editing, so the result matches what the tool produces. There is nothing new to test; a clean build and the formatting check passing are enough.